A query doesn't learn when its connection disconnects or is destroyed, or when a transaction it uses commits, rolls back or is freed. After that it still holds a driver statement and an open cursor, and can fetch through dead objects or keep rows the ending transaction removed. Queries must stay consistent across these lifecycle events. Auto-started transactions also need to end properly when the cursor closes.

Today the TFDQuery header declares only CloseCursor, LoadCurrentRow, FetchOne and PreparedStatement as private helpers. The query keeps statement_, preparedSql_, fields_ and rows_ with nothing that tells it about connection or transaction events. The connection already tracks queries_ through AttachQuery/DetachQuery. So the natural route is for TFDConnection to call back into its queries, and the query makes it a friend for that. I am adding DropStatement for a disconnect, ConnectionDestroyed for the connection's destructor, TransactionEnding(commit) so a commit fetches the rest of the open cursor and a rollback drops it, and TransactionDestroyed to clear a dangling transaction pointer. The noexcept ones run from destructors and cleanup paths. TransactionEnding may fetch, so it can throw. CloseInternal closes without going through SetActive, because the callbacks must not re-enter the connection's own logic.

CloseCursor also has to end an AutoStop transaction the query started, via EndAutoTransaction. While here I am splitting field setup into CreateFields/FreeFields. Each column gets a ColumnTarget (data type, fixed-char flag) taken from the driver's ColumnInfo, and ParamColumns builds the driver's parameter description. RequireActive and RequireConnection give consistent errors. Tests should cover these cases: a disconnect with an open cursor leaves the query inactive. Destroying the connection before the query doesn't crash. A commit keeps all rows fetchable, and a rollback drops the rest. Freeing a transaction doesn't leave a dangling pointer.